The PDF printer tests carry two copies of the same setup. The file-naming test and the settings test each open the PDF printer, save and restore its DEVMODE, point output at a fresh temporary folder, turn system printers off and on again, and print one page with a rectangle. Any change to how such a test prepares the printer or prints a page must be made in both places, and the copies can drift apart. The wanted outcome is a single shared fixture that both tests use, with their behaviour unchanged.

Right now PrintFiles derives from DlgTest. Its SetUp turns system printers off, makes a temporary directory, opens PDF_PRINTER_NAME and reads the saved DEVMODE. Its TearDown writes that DEVMODE back, closes the printer, clears the PDF output, turns system printers back on and removes the directory. Its print_one creates a DC, wraps the title and file in a DOCINFO, and draws one rectangle page. If EndDoc succeeds it returns print_output_file. It also has a current() helper and the dir, printer and saved members. PrintSettings has nearly the same code. Besides its directory prefix, its only differences are that it passes a DEVMODE to print_create_dc and falls back to the requested file when the printer reports none.

I'll move all of this into a PdfPrinterTest fixture in pdf_printer_fixture.h. It holds the setup, the teardown, current(), the members, and a print_page(dm, title, file) helper. PrintFiles then calls print_page(nullptr, title, file). PrintSettings keeps its own fallback on top of print_page. I'm not using a free function because the printer handle and the saved DEVMODE have to live through the whole test and be restored in TearDown, and a base fixture already handles that lifetime.

The directory prefix was "print_files_" in one test and "print_settings_" in the other. With a shared base the two tests probably end up under one prefix. That's harmless because the random suffix still keeps the directories apart. The tests' bodies still use dir, printer, saved and current(), so the base must expose those names as protected. Both test files need to include the new header instead of dlg_fixture.h. For checking, the existing tests are enough. They must still pass, and the printer's DEVMODE must still be restored after each test.